The header's comments for the contour lookups are mixed up. The records function carries a second, broken comment that really describes the name lookup, and the name lookup has no comment at all. Each declaration should describe only itself, so readers can trust the header.

Right now `KxContourNamed` has no comment. The `KxContourRecords` line has its own comment ("every record carrying its name: members and extras, ascending"), followed by a second one glued on: "contour name ("$K07") of the run, or null for any other name". That fragment starts mid-phrase and clearly belongs to `KxContourNamed`, which returns a `KxContour*`. Someone probably shifted one comment over by a line. More code, such as `SearchInsetRegions`, is starting to build and use this contour table through `KxKeepContours`, so the header is worth getting right now.

I'll move the fragment to `KxContourNamed` and finish the phrase so it says the function returns the entry of the contour called `name`, or null for any other name. `KxContourRecords` keeps only its own comment. I'll also drop the stray blank line after the includes. None of this changes behaviour, so building is the only check needed. A test pinning a null result for a name that isn't one of the run's contours would be useful, but it belongs with the lookup's implementation, not here.